The entry box's insertion rule is only exercised through typing and WM_PASTE in the Wine tests. Text can also arrive through EM_REPLACESEL, WM_SETTEXT and IME characters, and none of these can be driven or checked from the test driver today. The probe also cannot report the entry's selection alongside its text, or give a point on the window's plain background. Every query starts Wine afresh, which makes longer test runs slow. The probe should cover these paths and, on request, answer many queries within one run.

The probe finds the main form, looks up a control by name and optional index through `find`, maps it to a child handle with `controlId` and `GetDlgItem`, and answers one command from argv. It can report window facts, focus, a control's text or centre, the first character's position, accessible names, handles, the close box, and it can send WM_PASTE to txtRadixor. That is the only way it can push text into the entry without keystrokes. The entry rules now gain `checkedInsertion`, a check for frontends that see the inserted piece before it lands. So the Windows entry probably starts intercepting the other ways text reaches an edit control, and the tests need a way to reach those paths.

I'll add three commands that take a text argument. `replacesel` sends EM_REPLACESEL with undo allowed. `settext` sends WM_SETTEXT. `imechar` sends one WM_IME_CHAR per UTF-16 unit with a repeat count of 1. The argument is UTF-8, so I convert it with MultiByteToWideChar. Passing -1 counts the terminator, so I drop the last character after converting. Sending IME characters per code unit means a surrogate pair arrives as two messages. I want the tests to see exactly what that path does with them. To check results, `box` prints the selection start, its length (end minus start from EM_GETSEL) and the text, all on one line. That shows where the caret lands after an accepted or refused piece. `background` prints client point (4, 4) in screen coordinates, meant as a spot left of the entry box. The entry's actual placement still needs a look to be sure that point is clear of it.

Starting Wine for every query is the costly part of a test. So I'll turn the body of main into `answer(argc, argv)` and have main handle `serve`. It reads stdin line by line, splits each line on whitespace, puts "winprobe" in front as argv[0], calls `answer`, and then prints "." and flushes. The driver then knows the answer is complete even when it is empty, as with `paste`, or when only usage went to stderr. `answer` returns an int, but serve ignores it because the "." line is the only marker. A known limit is that a served argument cannot contain spaces. Tests that insert blank-surrounded pieces have to use the one-shot form for those.

Moving the body out of main means the anonymous namespace now ends after `answer`. I'm also swapping the includes from definition.h and frmradixor.h to controlid.h, and taking `controlId` from `radixor::win32`. I still need to check that `find` and `ControlDef` come through that header as before. I'm renaming the `row` helper to `rowNamed`. A plain `row` is likely to clash with some name visible through the new header or `using namespace radixor`, and the new name reads better at every call site anyway. The usage line grows to list every command.

Before relying on the probe, I need to look at a few edge cases. Names that `find` rejects already report and bail inside the lookup helper. Under serve that exit would end the whole session, so I need to check what that path does. EM_GETSEL receives DWORD pointers and is printed with %lu. That matches DWORD on Windows builds.

Tests should pin down several things. A digit piece sent by replacesel, settext or imechar lands with the caret after it. A piece holding a letter is refused whole and leaves text and selection unchanged. Blanks around digits are trimmed. A piece past the length limit is refused. An empty replacement deletes the selection. Serve should answer several queries in one run, each closed by ".".